The tests that check messages delivered to a window compare each field of a received record separately: message id, first parameter, second parameter. That is verbose. When something goes wrong the failure reports one mismatched field instead of the whole record, and the ordering loop carries casts that add noise. Received messages should be checked as whole values, so the tests read as a single expectation and fail clearly.

Today `MessageReceiver::Received` is a plain struct holding `message`, `first` and `second`. The serial notification test checks the front entry with three `EXPECT_EQ`s. The ordering test loops with two `ASSERT_EQ`s per index and casts the index with `static_cast` in several places. The message id is never checked in that loop, so a wrong id would slip through. I want one comparison per message. The simplest way is a defaulted `operator==` on `Received`. That needs C++20, which the project probably already uses. I prefer it to a tuple or helper function because it keeps the named struct and lets gtest compare whole values. Sibling tests are moving to the same whole-value style.

In the serial test I build an `expected` record from `CSerialWnd::DefaultComMessage()`, `EV_RXCHAR` and 7 and compare it with the front entry. In the ordering test each entry must equal `{1, uintptr_t(i), -i}`. That now also checks that the message id is 1. I still need to confirm that the poster actually sends 1. The braced initializer goes in parentheses so the macro doesn't split on its commas. Functional casts replace the `static_cast`s, and `-i` widens into `intptr_t` without trouble. gtest can't print the struct, so a failure will show bytes instead of fields. That is acceptable, though a `PrintTo` could come later.